When a file without any blocks the window can edit is opened and the user answers Yes to add a compatible block, pressing F1 in a message box the block composer then shows opens the file window's help page. It should open the composer's own page.

In loadfromstream, when findeditableblock(false) is negative and offerempty is set, I construct a TMessageSubject for this window and then ask the question. That subject is right for the question itself, because F1 there should open the file window's page. The trouble is that it lives for the whole if-block, and so it still stands while addemptycompatibleblock(type) runs. That call probably opens the composer, and any box the composer raises is then attributed to the file window. So F1 in, say, a value-rejection box gives the file window's help.

The fix is to scope the subject to the question alone. I keep the answer in a local bool inside its own block, let the subject end there, and only then act on the answer. The rest stays as it is, including the block-count comparison for addedonopen_. A test opens a headers-only tap, answers Yes, makes the composer reject a bad "pause in ms" value, and presses F1 in both boxes. It should expect filewindow.html and then the composer's type page.